faultline-run ends with status 2 for nearly every failure: a malformed argument, a value the forms would refuse, a refused test, a configuration error. Values such as `nan`, fractional fault types or absurd magnitudes get past its parsing. With no test set on the parallel port it does not say so. A working directory that cannot take m.dat and zzt.dat is only found after the test has run. Scripts need exit statuses they can act on: 0 for a completed run, 2 for a refused input or configuration, 3 when no test set is present, and 4 when the directory cannot take the waveform files. Each failure should print one line on standard error and produce no output.

Today `main` does its own parsing. It splits each argument at `=`, maps `mode` to 0, 1 or 2, and reads every other value with `strtod` through `parse_number`. It keeps a whitelist of keys and returns `usage(...)`, which is always 2. Every later failure also returns a bare 2: `read_config`, `boot`, `attach_devices`, and a refusal from `linput` inside `run`. `parse_number` only checks that the text is non-empty and that `strtod` consumed the whole string with `errno` zero. So `nan` passes, `fsort=2.7` is silently cast to `int16_t`, and `prefault=nan` slips past the `number < 0 || number > 3600` test, because both comparisons are false for NaN. Its only later use is converting `prefault * 1000.0` to `unsigned` for `delay`, so a NaN reaches that conversion unchecked.

I want the parsing out of `main`, in a small unit that returns a `RunRequest` and an error string. It should hold the keys, the mode, `--advsim`, the il/gl rule and the usage text, and it can be tested on its own. It also needs to refuse what the forms would refuse: non-integer fault types and phases, out-of-range phases, non-finite numbers, and a non-finite `prefault`. The message must name the offending key, because the end-to-end test checks for the key name in standard error. `run` then takes the request and reads values through `req.get`, with `req.mode` and `req.prefault`. `main` prints the reason and `kUsage`, and returns 2.

Some bad values only matter once `linput` computes: a huge `r0` in zf mode is the breaker time, and a NaN `detim` is the conversion time. Those belong in the calculation itself, so `linput` can refuse them before building tables. The tool should not duplicate that check. It already reports any non-OK `linput` result through `refusal_text`, which needs texts for the new refusal codes. Either route ends in status 2 with nothing on standard output.

For the other two outcomes I want distinct statuses instead of overloading 2. The statuses are a small enum: 0, 2, 3 and 4. No test set is 3. After `attach_devices` I call `lpt::probe()`. If it fails, I print a line naming FAULTLINE_LPT and skip `run`, but still fall through to the flush, detach and shutdown, so cleanup stays the same. Setting `status = kNoTestSet` first and overwriting it on a probe success keeps that path simple.

An unwritable directory is 4, and it has to be caught before booting anything. If the check came after the test, a completed test would still fail to save its waveform files. Only xr and zf write m.dat and zzt.dat, so the check applies when `req.mode != 2`. It uses a `platform::directory_writable(".", &error)` helper from the whole-file header, which I still need to look at or add. A directory that has been removed after the shell entered it is a good worst case, because even root cannot create files there. The check has to really try, not just look at permission bits.

Tests should run the built binary in a scratch directory with a headless display and a virtual clock. A good K1 run should give 0, write m.dat, and produce a zzt.dat that matches the printed lines with CR LF endings. Each refused case, including `fsort=2.7`, `prefault=nan`, a huge zf `r0` and a NaN `detim` with conversion, should give 2, name its key, print nothing and leave no m.dat. `FAULTLINE_LPT=none` should give 3 with "no test set". A removed working directory should give 4 with "cannot be written" and empty output.